The in-place write path, used when the folder refuses a temporary file but the existing file is writable, promises too much. Its notes say only that a full disk leaves the file whole. A failed write, a failed cut to the new length or a failed final sync can leave the file half-new. Such failures should bring back the old contents, and the notes should say plainly what still cannot be covered.

Today `ReplaceFileContents` writes in place only in a shared install where just the file was made writable. Its notes say it reserves room first, so a full disk leaves the file whole, but a crash may not. An ordinary error partway through the write, in the truncate to the new length, or in the final sync is not addressed. The return note still promises "the old file", which overstates the in-place case. A temporary file or a backup copy beside the target is not an option here, because the folder is exactly what refuses new files. So I plan to read the old contents into memory first. Next I take and sync the room the new contents need before changing any byte, then write in one pass. If that pass, the cut or the sync fails, I write the old bytes back and return the first error.

The edge cases belong in the notes, not hidden. A crash during the pass leaves the file mixed. A crash after taking the room leaves the old contents followed by zero bytes. A failed write-back leaves the file mixed. A concurrent reader can see a partial file. Copy-on-write or compressing file systems may still run out of room mid-pass. The return note needs the in-place qualifier. `WritePrivateProfileStringA` says the file is "never" left half-written, which must soften and point to this caveat. Tests should pin three things. A full disk before the pass leaves the file byte-identical. An injected failure during the pass, cut or sync restores the old bytes and reports the first errno. Shrinking and growing contents both end at the right length.